The main window has no context menu. Right-clicking its background only starts a window move, and right-clicking a button, picture or label does nothing. The only way to reach search, the gallery, inserting into a page or the page list is to already know their keys, or to go through the tray menu. A right-click, or the keyboard menu key, should open a menu in the main window. It should list those ways to find and use an effect, plus copy, preview and the colour picker, and each entry should show its shortcut so users can learn the keys.

Right now mousePressEvent accepts every press on the background and calls m_desktop.BeginWindowMove no matter which button was pressed. So a right-click starts a window move. The controls built in buildControls (m_copy, m_preview, m_more, m_intro, m_exit, m_picker) handle their own presses and do not propagate them. A context-menu request on one of them would therefore never reach the window, even if the window overrode contextMenuEvent.

I will build one QMenu lazily in contextMenu() and keep it in m_menu, so the first request creates it and later ones reuse it. The entries are search, gallery, insert into page and page list. A separator follows, then copy code, preview and the colour picker. Each entry shows its key after a tab, taken from the existing static key accessors such as searchKey() and galleryKey(). The tray menu already shows keys this way, and I am moving it to the same helper for search and exit too.

The obvious alternative is to give each QAction a real shortcut. The window already owns those keys as shortcuts, though, and a second shortcut on the action would make each key ambiguous while the menu is open. So the key appears only as text. Each action connects to the same slot the key or button already reaches: openSearch, openGallery, insertIntoPage, openPageList, m_actions.CopyCode with codeText(), m_actions.PreviewEffect with m_previewPage, and emitting colourPickerRequested. That way the menu and the key cannot drift apart.

For the controls I will set Qt::CustomContextMenu and connect customContextMenuRequested, popping the menu at the mapped global point. That covers the widgets that eat their presses. The background gets a contextMenuEvent override. For a mouse reason it uses globalPos. For a keyboard reason it centres the menu on the focus widget, or on the window if nothing has focus, so the menu key opens the menu somewhere sensible. The code view and the selectors' line edits keep their own copy/paste menus, because their events never get here. mousePressEvent must now skip BeginWindowMove for the right button, so the window does not start dragging under an open menu. It still accepts the event either way.

Edge cases: the right button pressed on the background must not move the window, while other buttons still move it. The menu must be the same object each time. The keyboard-reason position must work when focusWidget() is null.

Tests should open the menu from the background and from each offered control, and check that the entries appear in order by object name (menuSearch through menuPicker, with the menuFindEnd separator). Each entry's text should end with the tab and its NativeText key. Triggering an entry should reach the same action as the key. The existing pressOnTheBackgroundOnlyMovesTheWindow test probably needs a case where a right press does not begin a move. An X11 test can also drive the menu with real keys and the pointer. In the tray menu, search and exit now show their keys as well, and the tray tests may need updating for that.